Several sources no longer match the project's clang-format style, so a formatter check over the tree reports differences. In this test file the decode and init case tables are hand-wrapped, two init cases share some rows, and one trailing comment in the latch cases is out of alignment. Other sources break signatures and trailing comments differently from the configured style. I want the whole tree to come out clean under the formatter with no change in behaviour or test data, so later diffs show only real edits and the format check can be trusted.

Right now the decode table wraps the "unrequested output flagged" case by hand partway through its fields. The init Arguments table packs two cases onto some rows and puts one case alone on the last row. In the FailuresLatch case struct, the comment on `dt` has extra spaces so that it lines up with the comment on `polls_before`. These were probably edited by hand without running the formatter. The same drift shows up elsewhere: some signatures are split even though they would fit on one line, and some trailing comment columns are uneven.

I will run the project's formatter over the affected files instead of fixing each spot by hand. That way the result is exactly what the check expects and will not drift again. Where the formatter puts one field per line for the long decode case, I accept it rather than force a packed layout it would undo. The init cases end up one per row, which also reads better. In a header elsewhere, the formatter reshapes the `FW_ENUM8_VALUES` enum bodies badly, so I fence those with clang-format off/on comments rather than let the macro layout be mangled. That is the one spot where I override the tool.

The main risk is a field slipping while lines are reflowed. I will check that every case keeps its values in the same order: for the decode case that means 0x45, the six-byte list ending in 0x80, the two 0x1FFF masks, 0, `1u << 23`, 0, and the flags false, true, false, true. The seven init cases must stay, each with its address, masks and expected result unchanged. No test needs to change. The existing tests should pass as they stand, and a formatter dry run over the tree should report nothing.